The main dialog has a fixed size and cannot be maximised, so the 3D preview stays small even on large screens. The dialog should start at its usual size, never shrink below it, and be resizable and maximisable. The preview should take the extra room while the tabs and bottom controls keep their places. The preview must still be announced to assistive technology as "Preview".

Right now MainDialog calls setFixedSize with the dialog-unit template size. It creates the PreviewView as a direct child and places it at a fixed geometry. The accessibility test treats every PreviewView as a control and checks that dialog.Preview() has the accessible name "Preview". To let the preview grow, I set the starting size as a minimum and also resize to it. I add the maximise button and handle resizeEvent. I also record the bottom controls' starting places, and the preview's right and bottom margin, so those can be laid out again on a resize.

The preview is a native GL window, so I wrap it in a PreviewContainer that the dialog owns. That container becomes the widget the dialog positions, shows and deletes. It is also what assistive technology sees, so it should carry the "Preview" name rather than the view. The test then has to pick out the container itself, by comparing with dialog.PreviewContainer() rather than casting to PreviewView, and check the container's name. It should first assert that the container is non-null so the test cannot crash on a null pointer. The fixture needs to wait until the preview's own window is exposed, and the screenshot tool needs another way to capture the dialog than grab().